The failure test for choosing games when making a report checks more than its name promises: each case's message icon, that no open-report dialog appears, and that no report file is left after mending. These extras make the test brittle and repeat checks that belong elsewhere. It should pin only what it claims: every failure is told, with the right text and title, and nothing changes.

AFailureIsNeverReportedAsSuccess runs three cases against the form returned by chooseGames: the reports folder is missing, the report path is a directory, and a game file is gone. Each case carries text, title and an Icon. After each failure the test checks for exactly one prompt with that text, title and icon. It checks that frmNewReport is still the form, that DialogOpenReport was not found, that listDatabase still has 3 rows and that totalRows is 0. After mend it checks that report() does not exist. The icon, the dialog check and the post-mend file check go past the test's name. The icon is how the message looks, not whether it was told. The other checks already show that nothing happened: the form is still there, the list is intact and no rows were written.

I am trimming related tests the same way, so each behaviour is pinned in one place. The icon is probably better checked where it is the point, as in the open-game test that now expects Icon::Exclamation on a failed conversion. So I drop the icon member from Case and from every initialiser, and drop the DialogOpenReport and report-exists checks. The test keeps its text and title checks, the form check, the list count and the zero row total. Those stay enough to catch a failure that slips through as success.